Starting the program with a database that is read-only, damaged deep inside, or locked by another process lets it open and then fail much later, at a save or when a screen reaches a bad page. The messages are vague about what failed, and opening the six databases is slow because each one takes a while to key. What's wanted is for every database to be checked thoroughly when it is opened. A refusal should name the file and give a clear reason, and start-up should get faster.

Today the database header says that open keys the file and checks it at once, so a wrong password, a foreign file or a damaged first page is refused. It promises nothing about write access, locks, or pages beyond the first. The application writes on every connection, so a file that can only be read should be refused when it is opened rather than at the first save. I am documenting that in the class comment. I am also documenting a five-second wait on locks held by other connections or processes, and that each file's key is derived once per run and reused by later opens and attaches of the same file. Error messages should name the operation and the file, and they must never contain the password or the key.

I am adding checkIntegrity, which runs the engine's quick check so that a damaged inner page throws a DbError naming the file at start-up. It is a separate call and not part of open, because attaches and reopens do not need to pay for it. Errors from statements against attached files such as "FA.Tabla" should name that file, not the main one. So I keep a map from lower-cased alias to path and expose fileOf(sql) to resolve the file a statement concerns. The start-up code probably needs to change to open the six bases in parallel and call checkIntegrity on each. Tests should pin down these cases: refusal of a read-only file or folder, the quick check catching a corrupted inner page, the busy timeout, attach errors naming the attached path, and that no password text appears in any message.